Far north, where the sun stays up all day in summer or down all day in winter, the forecast page still prints clock times for sunrise and sunset, which is meaningless. On those days it should say "Up all day" or "Down all day" with a dash in place of the sunset time. This is the same wording the almanac page will use.

In replyForecastPage each day's row fills the sunrise and sunset columns straight from clockText(day.sunriseHour) and clockText(day.sunsetHour). Nothing checks for polar day or polar night. In those cases the model's sunrise and sunset hours don't describe a real crossing of the horizon, so the page shows a bogus time. The almanac page has the same problem. Both pages should share one helper in the shared page parts, sunTexts(day), which decides from day.daylightHours. Under a minute of daylight reads "Down all day", more than 24 hours less a minute reads "Up all day", and either way the second column gets "&ndash;". Otherwise it returns the two clock texts as before. The forecast row then destructures that pair, and the other cells stay as they are.

Using daylightHours rather than comparing sunrise to sunset avoids the wraparound ambiguity. The one-minute tolerance also absorbs rounding at the limits. A test should load the forecast page for a far-north ZIP code such as 99723 in December and expect "Down all day</td><td>&ndash;". Alongside that, the almanac should be checked in June and December for that ZIP code, with an ordinary city as a control.